Long values are shortened in the middle by two rules that disagree, and neither matches the terminal. The process and group detail panes (Runtime, Executable, Cwd, the command line) and the group list labels count characters, so a value full of wide characters such as emoji or CJK still overruns its column budget. Stack frames are cut by columns, but they split the budget differently again. I want one middle-cutting rule everywhere that measures terminal columns, never splits a character, and gives the tail the odd column, so every pane and list looks the same.

Right now the detail builders here, process_details and group_details, shorten Runtime, Executable, Cwd and the joined command line with discovery::truncate_middle, using kShortLimit and kCommandLimit, both size_t. truncate_middle counts code points: a value of 80 emoji passes as 80 "characters" yet takes far more columns. It also puts the extra slot in the tail, while the UI's own cut_middle works in columns and currently puts the odd column in the head ("abc…gh" for width 6). The stacks code has a third, hand-rolled column cutter in fit_middle. Three implementations means three slightly different results for the same string.

I'll make the column-aware cut_middle the single rule. To let discovery and stacks use it without depending on the UI layer, the grapheme code moves from ui to common, so this file switches its include to common/grapheme.h. Keeping truncate_middle and fixing it to count columns would leave two copies to keep in sync; taking the cutter the UI already trusts is less code. So truncate_middle and its declaration go away. Discovery gets a small helper that decodes invalid UTF-8 lossily and then cuts the result to its 48-column limit, and fit_middle becomes a thin wrapper that keeps 0 meaning "no limit". Here the two limits become int, because cut_middle takes an int width, and the truncate_middle using-declaration is dropped.

Edge cases. A wide character that would straddle the limit is left out, so the result can be a column short of the limit: a 48-column label of emoji comes out at 47. truncate_middle ran lossy decoding on invalid bytes. I'm not certain cut_middle does the same, so paths and command arguments that contain raw bytes still need a look on this path. Discovery handles that case explicitly before it cuts. The odd-column split changes so the tail gets it, and that affects every caller of cut_middle, though frames already split this way.

For tests, the existing text-fit expectation for width 6 becomes "ab…fgh", with a comment that the tail gets the odd column. The removed truncate_middle tests turn into group_label tests: an all-wide-character argument gives valid UTF-8 of exactly 47 columns that starts with the original head, and a leading invalid byte shows up as one replacement character followed by 22 'a', the ellipsis and 24 'a'. The test that includes the grapheme header needs its include path updated too.